Several Quantity methods are aliases that share one implementation. to_root_units and to_reduced_units run the to_base_units code, their ito_ forms run ito_base_units, and unit_items probably runs the _units_dict code. Because of this, calling an alias with stray arguments raises a TypeError that names a different method. For example, q.to_root_units(1) reports a problem with Quantity.to_base_units(). The message should always name the method the user actually called. Behaviour for correct calls should not change: same results, same in-place semantics, same borrow checks.

Right now the method table registers quantity_to_base_units under three names: to_base_units, to_root_units and to_reduced_units. It registers quantity_ito_base_units under three as well. Each of these C functions binds its arguments against one fixed Signature: kToBaseUnitsSig or kItoBaseUnitsSig. That Signature's name is what bind_no_args puts into the argument error. So every alias reports the base method's name. quantity_units_dict has the same problem with kUnitsDictSig, and the unit_items entry probably points at it too. to_unprefixed and ito_unprefixed are not aliased, but they follow the same shape as the base-units pair.

The cause is that the signature is fixed inside the function, while the name is a property of the table entry. I want the signature to be chosen at the registration site. Writing one hand-made function per alias would fix it, but it would add four near-copies of the same five lines. Passing the name at run time does not fit the fastcall slot either. So I'll make a header template parameterised on a const Signature reference and on the conversion op, quantity_convert<sig, op>, plus quantity_convert_in_place<sig, op>. Each table entry then instantiates its own function with its own signature. The op type is a pointer to a function taking a UnitRegistry, a double and a UnitsContainer, and returning a Result of QuantityValue. to_base and to_unprefixed must match that type. They probably already do, since new_quantity and in_place take them now, but I'll check. That type is why the header needs quantity_ops.hpp, and args.hpp for Signature and bind_no_args.

new_quantity and in_place are probably local to the conversions file, so the template cannot call them directly. I'll expose two thin out-of-line wrappers, converted and converted_in_place, that forward to them. The four old conversion functions and their signatures go away. I'll declare all ten signatures next to the method table, since that is where the names are chosen. That covers base, root, reduced, both ito forms, unprefixed, and _units_dict and unit_items. For the units dict, I'll split out quantity_unit_items(PyQuantity*), which does the borrow and returns unit_items of the record. quantity_units_dict becomes a template over the signature that binds no arguments and then calls it.

One ordering detail has to be kept. The to_ forms bind arguments first and then take a SharedBorrow. The ito_ forms take an ExclusiveBorrow first and only then bind. So an in-place call on a quantity that is already borrowed reports the borrow error even when the arguments are also wrong. I'll keep both orders exactly as they are, so only the method name in the message changes.

Template arguments that refer to Signature objects in an anonymous namespace are fine in C++17, because each instantiation lives in that one translation unit. The header comment should say that the caller holds the matching borrow before calling converted, and that an in-place conversion changes q only if op succeeds.

Tests should call each alias with a positional argument and with a keyword argument. They should assert that the TypeError text names the method called: Quantity.to_root_units(), Quantity.ito_reduced_units(), Quantity.unit_items(), and so on. They should also check that the results of the aliases still equal to_base_units. Finally, they should check that an ito_ call made while a borrow is already held still raises the borrow error rather than the argument error.